Placing the tree's clusters means setting up a cluster map and running the fixed-run, directory and file passes by hand, in the right order. I want one call that does all of it and reports where the data area ends, so image writing can get the layout without repeating that setup.

Today the header exposes the pieces but nothing that joins them. `mark_fixed_clusters` flags runs the file list fixed, and `allocate_clusters` takes a pass number (`DIRECTORY_PASS` or `FILE_PASS`), a cursor and a map of `CLUSTER_MAP_SIZE` bytes. The caller has to own that map, get the pass order right, and know that data clusters begin after the two FAT media entries. That start is easy to write as a bare 2. I will declare a single entry point that keeps its own map and runs the three passes. Next to it I add a named constant for the first data cluster, with a comment explaining why 0 and 1 are taken.

The return value needs care. It is N, the cluster just after the last one placed, or the first data cluster when nothing was placed. Zero means memory ran out, and since a real result is never below 2, zero cannot be mistaken for one. The image writer probably still drives the passes itself and should call this instead; I need to check its callers. Tests should cover four cases: an empty tree gives 2; a single k-cluster file gives 2 + k; a fixed run is skipped around rather than overwritten; and a failed child-list allocation gives 0.